The standard-colours test for ILDA export checks more than the bytes written. It also re-derives each row's expected index with its own nearest-colour search and does a read-back round trip. That ties the test to one matching formula and repeats coverage. The test should pin only what the writer produces for each row.

Each row of standardColours already states the expected status byte, and the test checks it at the end of the written data. After that, the test brute-forces all 64 StandardColour entries by plain squared RGB distance, with ties going to the lower index because the comparison is strict. It asserts that this search agrees with the row. That bakes one distance metric and one tie rule into the test, so a different but valid matching rule in the writer would fail here even though the rows stay right. The test then writes the frames again, reads them back through Probe, and compares Statuses. That is probably reader behaviour already exercised elsewhere, for example by roundTrips, though I still need to confirm it.

I will delete both blocks and leave the byte checks and the row table as the contract. The rows need a look to make sure they still cover exact matches and near-tie colours. I also need to check whether INT_MAX, Probe, Statuses or Read become unused in this file.